Pictures with transparency lose it in the image record. A record holds only red, green and blue planes, or a grey plane, for the warp engine, so any opacity a picture has is dropped once it becomes a record, and copies and warps produce fully opaque results. The record should be able to carry an opacity value per pixel, in both the colour and the grey layout. Whole-record and block copies should keep opacity consistent. A picture without opacity should cost nothing extra, and an opaque picture should never gain opacity by accident.

Today CImageRecord has float sample planes for grey, red, green and blue. AllocatePlanes sizes them to the record's extents for one layout, and ReleasePlanes drops them all. CopyRegion moves a clipped block between records, converting colour to grey with the source's weights. CopyRecord makes a full copy and reuses planes that already have the right size. None of these know about opacity, so it can only be lost.

I am adding a fifth optional float plane, alpha, on the same 0–255 byte scale as the colour samples so the sampler can treat it like a colour. It is independent of layout and gets no storage unless asked for. That is why it needs its own AllocateAlpha rather than being folded into AllocatePlanes: callers who never touch opacity pay nothing. A new plane is filled with 255. A plane that already has the extents keeps its samples, the same reuse rule the colour planes follow. With no planes (width or height below 1), AllocateAlpha returns false and leaves no opacity plane. AllocatePlanes has to drop an alpha of other extents, and ReleasePlanes and the destructor must release it. HasAlpha reports whether the plane has storage.

The copy rules need care. CopyRegion only writes opacity into a target that already has it. The source's opacity goes over when the source has it, and otherwise the block becomes 255. A block copy never gives a record opacity it lacked. CopyRecord mirrors the source: the target gets alpha exactly when the source has it, and a failed allocation still empties the target. Callers that stash a region, such as FinalizePass's aside record, must allocate alpha first when the display image has it, or the opacity will not survive the round trip. Tests should cover the initial 255 fill, samples kept on reallocation, release on an extent change, the opaque-block fill, and that an opaque target stays without opacity. The shared record comparison helper should also compare alpha.